When a join is killed part-way (power cut, kill -9), the encoder leaves a hidden ".part" temporary file in the output folder. A killed run should leave nothing behind, and any existing target should stay exactly as it was.

Today AudioEncoder writes through an OutputFile. That is a hidden temporary beside the target, and finish() renames it over the target. The destructor removes it when finish() never runs. That protects the target, but a destructor never runs when the process is killed, so the named temporary stays in the folder.

I want the file to have no name at all while it is written. On Linux, O_TMPFILE in the target's folder gives that. commit() links it under a hidden name and renames that over the target in one step, keeping the old target's permissions. Where unnamed files are unsupported, I fall back to the hidden name held under an flock. A later OutputFile in the same folder then sweeps away hidden files whose lock is free.

The muxer and tag writers still open temporaryPath(). For an unnamed file that path becomes /proc/self/fd/N, which is only valid inside this process, so those callers probably need a look. This header only needs its comments to stop promising a named temporary.

Tests should turn unnamed files off with setUnnamedFilesAllowed(false) to reach the fallback. They should check three things: that an abandoned encoder leaves nothing, that a stale unlocked hidden file gets cleaned up, and that a locked one survives.